Reading aloud is only listening today: each sentence plays at its recorded speed for every repetition, and then the loop just waits and moves on. Learners who want to practise speaking need two things. First, a speed schedule, so that for example the first repetitions are slower and later ones are at normal speed. Second, shadowing: after each reading the learner is recorded repeating the sentence, and the recording can optionally be played back. The "Fit" interval and the status line should reflect the slower speed and the practice state. A broken microphone must never stop the reading itself.

Right now `OnPollTick` does everything in one pass. Once the player reports `kStopped`, it stops polling and counts a failure if there is a problem or a player error. It gives up when every chosen sentence has failed in a row. Otherwise it waits `IntervalMs()` with `WaitPumping` and advances to the next repetition or sentence. `PlayPosition` opens the decoded temp file directly, and the "Fit" interval is simply `m_fitSeconds * 1000`. Nothing in this sequence leaves room for anything to happen between the end of a reading and the wait.

I'll turn the poll tick into a small phase machine with three states: Reading, Recording and PlayingBack. Polling keeps running through all of them, and each tick asks the component that owns the current phase whether it is done: the player while reading or playing back, the recorder while recording. The old tail of the tick splits into three steps. `ReadingEnded` keeps the failure bookkeeping. `RecordingEnded` decides whether to play the recording back. `WaitAndMoveOn` waits and advances. I could instead block inside the tick with a nested wait for the recording. I don't, because pause, stop and moving to another sentence already work through `m_moves` and the poll timer, and a second nested loop would make those races harder. Because the failure result has to survive until the wait, I keep it in `m_readingFailed`.

Speed comes from parsing `strSpeedSchedule` and taking the speed for `m_repeatRound`. A renderer behind an interface produces the slowed file and reports a duration. At normal speed without shadowing I skip the renderer and open the temp file as before. When shadowing is on, I still call the renderer even at normal speed, because I need the sentence's length to cap the recording. The cap is the reported duration divided by the speed, plus half again, plus one second. It falls back to the Fit seconds when no duration is known. The Fit interval is also divided by the speed and rounded, since a slowed reading takes longer to repeat. Before decoding the next sentence, I release the renderer and reset `m_sentenceMs`, for the same reason the player is already stopped at that point: decoding deletes the previous file.

There are several failure cases. If the renderer fails, that counts as a reading problem, so it is recorded and the player stops. If the recorder fails to start, or reports an error partway through, shadowing is switched off and the view is told via a new `ShadowingFailed` hook, which has an empty default. Reading then continues. A playback that ends in an error only loses the learner's recording; it simply goes on to the wait. Shadowing starts only after a successful reading. If shadowing is turned off mid-recording, `PracticeChanged` stops the recorder, and the next tick treats that as a normal end. `StopPlayback` must also stop any recording, and `PlayPosition` resets the phase to Reading.

Other pieces change alongside this. The header gets the new members and forward declarations. The settings gain the three keys, and on load the schedule is normalised so that a damaged string reads at normal speed. `PracticeText` gives the status line the current speed, the schedule when it has more than one step, and the recording or playback state.

Tests should use a fake renderer that writes a file per speed and a fake recorder driven by virtual time. They should pin down the speeds requested per repetition and the recording cap computed from the duration and speed. They should cover the scaled Fit interval, playback happening only when enabled and a recording exists, and shadowing switching off on a start failure or a mid-recording failure while reading continues. Finally, they should check that the renderer is released before each decode.